The server connection dialog offers a choice between "Windows-Authentifizierung" and "Login und Passwort". Windows sign-on is not available on this platform, so picking it leaves the login and password fields greyed out and hands on settings that cannot connect. The dialog should offer login and password only. Stored settings that still ask for Windows sign-on should open with editable login fields and must never pass that choice on. The login-rejected error message should stop telling users to check Windows authentication. A few German prompts also need small wording and spacing fixes.

Today the TFServer constructor builds two radio buttons, rbWindows and rbLogin, and checks one of them from s.osAuthentication. It connects rbWindows's toggled signal to updateEnabled, and updateEnabled enables eLogin and ePasswort only when rbLogin is checked. settings() then copies rbWindows->isChecked() into osAuthentication. Windows sign-on cannot work here, so a user who picks it, or who has a stored setting with osAuthentication true, gets disabled login fields and a configuration that cannot connect.

I could keep the radio buttons and just disable rbWindows, but that still shows an option users can never use. I want to remove the choice completely: the rbWindows and rbLogin members, the updateEnabled slot, its connection and the first call to it. With nothing left to disable the fields, eLogin and ePasswort stay enabled. settings() sets osAuthentication to false unconditionally. I'm not dropping the field from ServerSettings, because other code and stored configurations probably still read or write it. Changing that struct is a separate step that needs its own check. A short comment in place of the radio buttons explains why the form has no authentication choice.

The edge case that matters is old settings where osAuthentication is true. The constructor no longer reads that flag, so the login fields open editable and settings() still returns false. The header must drop the QRadioButton forward declaration, both members and updateEnabled, and the .cpp file no longer needs the QRadioButton include. In ServerSetup::CheckConnection, the tceLoginError message tells users to check "ggfs. die Windows-Authentifizierung". That advice no longer applies, so the message should only mention login and password.

While I'm in these strings I'll clean up the German texts. The space before question marks goes, as in "Überprüfung starten?" in checkStatus and the save, delete and empty-password questions in ElementPanelController. "herstellt" becomes "hergestellt", "ihre" becomes "Ihre" in the login header, and "automatisch Pool" becomes "automatischen Pool". The tests that compare these strings must change to match. The empty catch in CreatedModifiedText also silently drops a failed employee-name lookup. It should still return an empty string but log the exception, so the cause can be found.

In the dialog test, the step that checks rbWindows and expects eLogin disabled no longer fits. Instead, the test should go through every QAbstractButton child and assert that none of their texts contains "Windows". It should also build a TFServer from ServerSettings with osAuthentication set to true and assert two things: eLogin is enabled, and settings().osAuthentication comes back false. That covers both halves: the option is never offered, and it is never passed on.